On long sequences the canvas cannot keep up with a step. A step is about a compared pair, which can sit a whole gap apart, and about the gap in force. That gap's box in the gap row is one slice of the full sequence width, so it lies far from the pair. It can be very wide, or its label can fall outside any view. Zooming out to fit everything shrinks the boxes until they cannot be read. At every step, for every gap formula, each box the step is about should be in view at 25 pixels or more. The gap in force should be readable too.

Today the boxes are kept in three rows: gaps, sequence and subsequence. The gap row splits the sequence's full width evenly among the gaps, so each gap box is `(width / gap_count)` wide and starts at `(used * width) / gap_count`. `step_focus` builds a single rectangle for the view to follow. It covers `pos_a` to `pos_b` when there is a pair, or the `sub_start` box. Failing that, it takes a strip no wider than `4 * box_size` around the middle of the gap's box at y 0. `pair_width` gives the span of a pair `h` apart as `box_width * (h + 1)`.

The root cause is that one rectangle cannot hold both the pair and the gap. Once the sequence is long and the gap is large, a pair `h` apart needs `h + 1` units. The gap's label sits somewhere tied to the sequence's width, not to the pair. Fitting all of it into one view forces the scale down, and the boxes drop below readable size.

I intend to decouple the gaps from the sequence's geometry. I will add a fourth row, a compact gap strip. Every gap gets a box of a fixed width: at least `2 * box_size`, and wide enough for the widest gap label plus padding and some room for the tick of an applied gap. The row sits at `gap_strip_y`. `gap_strip_box(vis, index)` returns that box. The pane layout can then show a window of the strip centred on the gap in force as its own piece, separate from the panes over the sequence rows.

I considered widening `step_focus` or keeping the fractional gap row and scaling it. Both still tie the gap's position to the sequence width, so I am dropping both `step_focus` and `pair_width`. Their callers, probably the view-following code, need a look. They should move to the pane layout instead. `gap_strip_y` also has to be declared where the layout code can see it.

The new row needs the same bookkeeping as the old gap row. `boxes_of` trims row 3, like row 0, to `gaps.size()`. `render` sets row 3 with the same value and look, so the framed box for `step.gap_idx` still matches. `hide_rest` runs on row 3 as well. I am replacing the literal 3 with `Boxes::row_count` so that the destructor and the trim loop cover the new row.

The strip's width now depends on `label_width`, and that runs on every step. At present it builds a `QFontMetricsF` and measures eleven characters on each call. I will cache the result in function statics. The cache is filled the first time (`widest < 0`) and refilled whenever the default `QFont` no longer equals the one measured, so a font change is still picked up. The statics assume the function is only called from the GUI thread, which is probably true here.

Edge cases: when there are no gaps, no strip boxes are set and row 3 is hidden entirely. Very wide labels make the strip boxes wider, but never narrower than two boxes.

The test should walk passes for several sequence sizes and every gap formula. At each step it should check that the pair, any front or subsequence box, and the gap in force are all shown at 25 pixels or more. Through the gap strip, the gap box should come from `gap_strip_box` when the picture is split into panes. The test should also check that a pass keeps its number of panes.